In the constant-velocity motion illustration, the thick highlight marking the constant-velocity stretch (the middle 50% of the segment) gets painted over by the velocity curve. The highlight should sit visibly on top of that curve so the stretch is clear.

In IllustraSMVcost I set the velocity scale and then draw the highlight: a width-3 line in ColoreEvidenza from 0.25 to 0.75 at v.massimo. Only after that do I draw the velocity curve in ColoreVelocita. On the middle of the segment the velocity sits at its maximum, so the curve's plateau runs exactly along the highlight. Whatever is drawn last wins. So the thin curve cuts through the middle of the thick highlight, and the highlight reads as part of the velocity trace. I could shift the highlight off v.massimo or change its colour. That would move it away from the plateau it is meant to mark.

The simpler fix is to change the drawing order. I draw the velocity curve right after Scala for v, and then draw the highlight. I still reset the draw width to 1 afterwards, so the displacement curve drawn next under its own Scala stays thin. The acceleration part is untouched. A test could check that a pixel at the plateau's midpoint carries ColoreEvidenza and not ColoreVelocita.